The statistics and commitment history screens slow down once there are thousands of stored stakes and history records. Each time a screen is shown, and on every page turn, everything is read and decoded again even when nothing has changed. The screens should stay quick as the stored data grows.

Right now StatisticsService::loadHistory already caches the history. It compares the key's revision from UserDefaults with m_historyRead and decodes again only when the revision has moved. loadStakes has no such check, so it calls m_storage->loadStakes() on every call. CommitmentViewModel::loadHistory makes things worse by reading stakes straight from storage and rebuilding every entry on each page turn.

I'll give stakes the same revision-keyed cache the history uses: an optional revision plus the last list read, both mutable because loadStakes is const. I'll expose that as storedStakes, so the view model reads stakes through the service rather than holding its own storage reference. For the history, I'll pass a stored-read state into loadSessionHistory so only what changed since the last read is decoded again. That needs StorageService's full header in place of the forward declaration. The view model can then keep its merged entries and rebuild them only when SessionHistory's revision changes.

A test should pin that repeated calls with no write return the same list, and that a write to the stakes key is picked up on the next call. Alongside this, StorageService::change decides outside the transaction and retries when the value has moved. A test should check that a slow merge decision does not hold up other writers, and that it re-merges into the newer list.